The terminal-driven tests are fragile outside an ordinary interactive shell. Where no pseudo-terminal can be opened, such as a container without /dev/pts, they fail when they should be skipped. When the test runner starts with standard descriptors closed, or with signals such as SIGINT or SIGPIPE ignored or blocked, the program under test runs in an odd environment and behaves unlike a program started at a real terminal. The tests should give the same results on CI and in containers as they do at a desk.

Today RunOnTerminal opens a pty, forks, and in the child calls setsid, makes the slave the controlling terminal, wires descriptors 0–2 to the slave or /dev/null, and closes master and slave, though it closes the slave only when it is above 2. If openpty fails it returns an empty run, so the terminal tests fail with no clear reason. I want a cheap probe that opens and closes a pty. The test fixture's SetUp can then call GTEST_SKIP with a message saying no pseudo-terminal can be opened, and the test support header needs a declaration for the probe.

Descriptors are the second problem. If the test process starts with stdin, stdout or stderr closed, openpty can hand back 0, 1 or 2. The child's dup2 calls into 0–2 may then overwrite master or slave before everything is wired, and the child closes master after those calls, which could close one of the new standard descriptors. I'll move any end that is 2 or below up with F_DUPFD_CLOEXEC starting at 3. After that the child can always close the slave, and the "slave > 2" guard can go.

Third, the child inherits the runner's signal dispositions and mask. Ignored dispositions and the blocked mask both carry across exec. The program would then ignore Ctrl-C or SIGPIPE, which no shell-started program does. So before setsid I'll reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the mask. A useful test would run the suite with stdin closed and SIGINT ignored, and expect the same outcomes as a normal run, including Ctrl-C steps still interrupting the program.